The main window's widget-building code no longer matches the project's formatting style. Continuation lines for several calls are indented to the wrong column. Some assignments break inside the argument list even though the whole call would fit on the line after the `=`. Every run of the formatter therefore rewrites this file, and that noise lands in unrelated diffs and reviews. The file should come out exactly as the formatter produces it, like the other sources being brought into line, with no change in behaviour.

The header and panel builders in THauptForm are laid out inconsistently. In KopfBauen the four SymbolKnopf calls for SpeedButtonHome, SpeedButtonOeffnen, SpeedButtonSpeichern and SpeedButtonSchulportal continue their argument lists on a second line. That line is indented, but not to the column of the opening parenthesis, so the tooltip text and PanelKopf look detached from the call they belong to. Elsewhere, in DrucklistenBauen, SchuldatenBauen and the resize branch of eventFilter, some assignments keep the first arguments on the left-hand line and wrap the rest. The formatter's preferred layout for these is to break right after the `=` and put the whole right-hand side on one indented line.

The cause is that these lines were written or edited by hand rather than run through the formatter. The same drift shows up in other files being cleaned up alongside this one: include blocks out of alphabetical order, opening braces on their own line, and wrapped Benannt calls that fit after the `=`. So the goal is to make this file identical to the formatter's output. I am not aiming for a new house style.

I will run the project's formatter over the file and keep its result, rather than fixing the spots I noticed by hand. Hand edits tend to miss cases or get them slightly wrong, and then the next formatter run changes them again. Two other options are possible. I could fence these blocks off with formatting-disable comments, or loosen the formatter configuration so the current layout is accepted. Both would leave this file out of step with the files being reformatted to the same rules, so I reject them.

Not every wrapped statement will move. LabelKursstundenzahlTitel and CheckBoxPruefungsplanung keep their break inside the argument list. That is probably because their one-line form after the `=` would run past the column limit. I will accept whatever the tool decides for each line instead of forcing a uniform look. Several strings contain umlauts, such as "Modulverwaltung öffnen", "Prüfungsauswertung Schulportal" and "Suchtext löschen". How the formatter counts columns for those characters may shift a break by a position. That is another reason to trust the tool's output over my own count. The comment in eventFilter about the names taking the width the chevron leaves must stay where it is, above the reformatted `rest` computation.

Nothing else needs to change. Only whitespace and line breaks move. The arithmetic for `rest` stays the same: the viewport width minus ColWidths(0) and ColWidths(1), clamped to at least 100 through std::max. Every call and argument is unchanged, including the addAction call that creates EditSucheLoeschen in the trailing position. The other files being normalized in the same sweep are independent of this one. Nothing here depends on them beyond sharing the formatter configuration.

No new behavioural test is needed. What has to hold is that running the formatter in check mode over this file reports no changes, and that running it a second time is a no-op. The project should still build cleanly, and the existing tests around the main window should pass unchanged. If the formatter check is part of the build pipeline, that check passing is the real guard against this file drifting again.